The vector-search settings describe their accepted names and value formats in the header, and the source file carries only a one-line heading. The header should stay a short interface summary and the parsing details should be documented in the settings source, next to the parsing code that implements them.

The settings source opens with a bare "Reading the NEAREST settings." The real documentation sits in the header's comments. That covers the strategy and source spellings and the KELVRA_VEC_LEVEL trimming rules ("free"/"auto" in any case, optional "+", decimal digits within 64 bits). It also covers the KELVRA_VEC_TAU_EPS float form ("inf" and "NaN" included, no surrounding blanks) and the note that from_env parses once and caches until the environment changes (support::env_cached). The header is being trimmed to a brief contract and points to settings.cpp for the names. So these details need a home, and the file that implements them is the right one.

I'll expand the file's opening comment to list what is read, including the diagnostic line. The comment will carry over each name list exactly as the header stated it, along with the level rules and the float form, but not the header's note that strategy and source names ignore ASCII letter case. It is documentation only, with no behaviour change, so existing parse tests still apply. It is still worth checking that the listed names actually match parse_strategy and parse_source.